Reading a deeply nested expression, such as a huge run of opening brackets, makes the list reader run out of stack instead of failing cleanly. Nesting should be bounded at 200 levels. Deeper input should be refused with the clear error "Lists nested deeper than 200 levels". Input within the bound should still parse.

CKXListExpr::Parse reads one expression and reports trouble through the error string, with messages for a missing closing bracket, a bad symbol start, and running out of memory. Nothing tracks how deep the lists go, and each nested list probably costs a level of recursion in the reader. So text like a million opening brackets can exhaust the stack before any of the existing errors is reached. I will add a member, m_depth, that counts the lists open around the expression being read. Going past 200 sets the new message, and I will add that message to the comment on Parse. A depth counter keeps the reader's structure as it is. Rewriting the reader as an explicit stack would be a much larger change.

The counter has to be reset at the start of each Parse call, since the same CKXListExpr object is reused. It also has to be decremented correctly on both the normal path and the error path. The bound is inclusive: exactly 200 levels must read. A test should check three inputs. A million brackets must give the exact message. 200 nested levels around x must parse with no error and a non-null root. 201 levels must give an error.